The config loader has its own helper for joining string pieces into a path buffer, and it only works for path-sized buffers. The error report's date stamp and fields are still built through snprintf and printf-style formatting. I want one shared, bounded join usable with any fixed-size char array, so the report path can build its texts without printf.

Today `Join` is private to the config code and takes a `char (&)[kPathMax + 1]`. It copies each part with `CopyView` over `Head(part, kPathMax - n)` and then terminates. `ErrDate` formats into an 80-byte stack `stamp` with snprintf and then cuts it into its 20-byte `buf` with `CopyBounded`. Lifting the helper into the shared header as a template over the array size N keeps one implementation. Writing the bound as `N - 1 - n` reproduces the old `kPathMax - n` exactly for the path buffers, so `AddClass` and `ConfigFilePath` behave as before.

It also suits `buf[20]` directly, which makes the intermediate stamp unnecessary. Returning the length costs nothing and may help callers. Once the buffer fills, each later part gets a zero-length head. `CopyView` already skips memcpy for empty views, and the terminator always lands at `out[n]`, with `n` at most N-1. The include of initializer_list moves with the helper.

A test should pin down four cases: an exact fit, a cut in the middle of a part, parts arriving after the buffer is full, and empty parts.